The meter-logger's live mode and the window's link control each keep their own copy of the cable's set-up report, its watchdog and its user messages, such as the "meter silent" text. The copies can drift apart. There should be one shared source, and the live-logging tests must keep checking the silent-meter warning against it.

In the test file, silentMeterIsReportedAndWaitedFor counts how often meterSilentMessage() shows up in standard error. That free function is declared in the MeterLogLive header next to ExitNoCable, and defined in the source file alongside a private ten-byte setup report and a watchdog limit of 1900. LinkControl has its own copies: cableFeatureReport and the "not securely connected" text. The live runner is being rebuilt on top of LinkControl and MeterSession, and the cable strings are moving to a CableProtocol namespace in the session layer. Because of that, the free meterSilentMessage() goes away.

So the test needs to include "session/CableProtocol.h" and call CableProtocol::meterSilentMessage(). The assertions themselves stay as they are: status 0, exactly one silent warning, and two non-empty output lines. They now cover the LiveWatch observer. It prints the message once each time takeMeterSilence reports silence, and, unlike the window, it keeps waiting rather than disconnecting. Any other test or source file that calls the old free function probably needs the same update.